When the page-number box jumps to the first or last spread, it briefly turns off page-turn animation and makes the keyboard stay where it is, then puts both settings back. If the command throws, nothing puts them back. The view is then left without animation and with the keyboard pinned. Both settings should come back to what they were however the command ends.

Today AsBoxJump saves view.m_turn.m_bAnimate and view.m_bKeyboardStays in locals. It sets them to 0 and true, calls the member-function pointer, then writes the saved values back by hand. The restore only runs if the call returns normally. An exception leaves the view stuck in "box jump" mode: later page turns stop animating and the keyboard stays put when it should move. I don't know for certain which commands can throw. They probably reach document decoding, so I'd rather not depend on it.

I'll move the save and restore into a small RAII class scoped to the call. The constructor records both values and overrides them. The destructor restores them in reverse order. I'll delete copying so a copy can't restore the values twice, and make the stored values const. A try/catch that rethrows would also work, but it repeats the restore code. A guard object also lets other callers reuse the same behaviour later. The one existing caller keeps the same semantics. A test should run a command that throws inside AsBoxJump and check that both fields return to their earlier values. It should also confirm that the normal path still restores them.